When a zip archive is written with a progress callback, the progress barely moves while a large file is being packed. It only advances as libzip finishes whole entries, so a single big file shows no progress until it is done. Pressing cancel during that file also has no visible effect until libzip reaches its next check. Progress should advance steadily as the bytes of each file are read, and a cancel should stop the work promptly, even in the middle of a file. As before, a cancelled or failed write must leave the target archive untouched.

Today writeArchive builds one zip_source_file_create source per entry and adds it with zip_file_add. Before zip_close it registers a progress callback with a precision of 0.002, which turns libzip's fraction into fraction times total. It also registers a cancel callback that reads ProgressState::cancelled. Both are registered only when a progress function exists. In practice, libzip's fraction moves per entry, not per byte. An archive of one large file therefore jumps from nothing to done, and a cancel request is only honoured when libzip next polls its cancel callback.

The fix is to read each file myself. I give libzip a zip_source_function backed by a small reader object. Each ZIP_SOURCE_READ adds the bytes just read to a running counter in ProgressState and calls the progress function with that count and the total. If the callback returns false, I set cancelled. The next read then fails with ZIP_ER_CANCELLED, so packing stops within one buffer rather than at an entry boundary. I could instead tune the precision of libzip's progress callback, but that does not help, because the granularity comes from how libzip reports progress, not from the threshold.

The reader holds the encoded path, size, mtime, a pointer to the shared state, its fd, and a zip_error_t. It answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. Anything else sets ZIP_ER_OPNOTSUPP. STAT reports the size and mtime, both taken from QFileInfo when the entry is added, so the stored timestamp stays meaningful. Reads retry on EINTR, and other errors map to ZIP_ER_READ with errno. The fd opens with O_CLOEXEC, and the destructor closes anything still open. Lifetime matters here. libzip calls these callbacks during zip_close, so the readers must outlive the archive handle. I keep them in a vector of unique_ptr declared before the Archive, so they are destroyed after it. ProgressState moves up with them for the same reason.

One behaviour shifts. zip_source_file_create opened the file at add time, so an unreadable source failed early with ErrOpen. Now the open happens inside zip_close. A missing or unreadable file will therefore surface through the zip_close error path, as a ZIP_ER_OPEN code. I still need to check how that path maps error codes, so the message stays sensible. A failure of zip_source_function itself still returns ErrOpen, now with zip_strerror on the archive. I will keep the cancel callback but register it unconditionally. It costs nothing and also covers the stretch after the last read, while libzip finishes compression and the rename.

Edge cases come next. A zero-length file gives a read of 0 at once, with a progress call that does not advance the count. A file that changes size between the QFileInfo lookup and the read would make STAT disagree with the bytes delivered. libzip probably rejects or rewrites that, and I will not try to handle it further. The progress total comes from the caller. The running count should reach that total exactly if the sizes match, but nothing clamps it, so it could overshoot if a file grows.

Tests should pin down three things. First, one large file produces several progress calls whose values rise and end at the total. Second, returning false from the progress function midway through a single large file gives a cancelled outcome and leaves any existing target archive byte-for-byte unchanged. Third, a nonexistent source path yields a failure rather than a partial archive. It is also worth checking that the entry mtimes in the written archive match the source files.